The tests for the new pixel work (HSV recolouring, wave and stripe blits, fades) have to check whole rectangles of a surface. Today they can only read one pixel at a time, which makes those checks slow and clumsy. They need a way to read a whole rectangle in one go.

The test helpers can fetch a single ARGB pixel with PixelAt, or its colour with Rgb, which masks off the alpha. PixelAt probably takes a 32-bit lock on every call. A test that compares a wave-distorted or HSV-shifted region would then lock and unlock the surface once per pixel, and its loops would fill up with calls. I'll add a helper that takes one SURFACE_LOCK at 32 bits and copies each row of the rectangle into a vector. Each row starts at (y + i) * m_nPitch + x, scaled by 4 bytes, so the vector holds the pixels row by row, w to a row.

If the lock fails, the helper returns an empty vector, so a test can assert on its size before indexing. It does not check bounds: callers must keep the rectangle inside the surface. The values keep their alpha byte, so a test comparing colours masks with 0xFFFFFF, as Rgb does. The new HSV, wave and stripe tests are the helper's users; they should pin down whole-region results rather than a sampled point.